The fuzz target for operator state files only drives the repair and the later operations. It never tests the new check that runs when a state file is opened, alone or with a save's journal beside it. That check should be fuzzed too, and a result that refuses the file yet still proposes a repair must be caught as a crash.

Today the harness writes the fuzz input as FUZZ.qad and runs NaprawPlikStanu, then the open, lookup, child, simulation and report steps. Each step may refuse but must not crash or throw. Opening now checks the file first, and the check (OcenStan) takes the file's bytes and the journal's bytes directly, not paths. So I can call it on the raw input before any file step. I pass the same bytes as the state file and as the journal, which covers a save that is in progress. The fourth argument stays std::nullopt, as in the unit tests. Its meaning is not clear to me and needs a look.

The contract I want to hold is that a refusal comes alone. When odmowa is non-empty, the result must carry no bytes to write, no repairs and no nodes. Otherwise the open path could write or trust something it has just rejected. A broken contract is a bug, not an error to recover from, so I call std::abort, which needs <cstdlib>, and let the fuzzer report it. The header comment names the new first step. The unit tests already fix parts of the refusal texts and the journal cases. The fuzzer pins the invariant on arbitrary input.